The search page only matches message titles, so a listener who remembers something the preacher said, but not which sermon it was in, cannot find it. The same query should also look through the transcripts' words. It should show the messages that contain the words, best first, each with the lines that matched and their times. Tapping a line should play that message alone from that moment, though the English recordings start from their beginning because their timing differs. The title results, their "Search" list and the error line should keep working exactly as they do now.

Today the search screen is a MessageListScreen with a query, busy and error state, and a submitted flag. startLookup fires a lookup coroutine tagged with a load counter, and only the latest lookup gets shown. Found messages play as the list "Search" under the preacher's Chinese name. Nothing on the page touches transcripts. A TranscriptIndexer exists now, along with an index of lines per message and a TranscriptHitsModel that groups hits by message and shows a few lines plus a "more" row. The page just has to use them.

I'll give MessageSearch a writable transcripts property holding a QPointer to the indexer, because the service locator owns the indexer and may tear it down before the page. I'll also add a hits model the page owns (exposed CONSTANT so QML binds once) and a separate transcriptBusy flag. A separate flag keeps title results from waiting on the slower transcript lookup. Each query starts lookInTranscripts next to lookup, with the same load counter. That way a stale transcript answer is dropped just like a stale title answer, instead of writing over newer hits. Without an indexer, the transcript side does nothing. The title search and its "Search" list are not changed.

playHit(row) returns false for rows that are not lines, meaning message headers and "more" rows. For a line, it plays that one message alone from the line's millisecond time. Under the English recordings it starts from zero, since their timing is their own. The indexer may also know messages that aren't in the catalogue (a transcript stored under 99-9999). Those have to be dropped, and the test counts two messages for that reason. Related pieces are changing too: user settings gain a transcriptSearch flag (on by default), the audio-book settings can switch it off and delete the index, and AppServices builds the index and indexer at startup and offers the indexer to views.

The test should store transcripts for three numbers, search "信心", wait until transcriptBusy is false with two messages, and check the row layout. That means messages ordered by match count, times as mm:ss (hours included for 3725000 ms), pieces split so the matched word stands alone, and a "more" count. It should also check that pressing a line plays "Search" from that time. A second test should confirm that title lookups follow catalogue changes between queries.